Dialogs built from templates only react to commands: button clicks, OK, Cancel, close, timers and resizing. Everything else a user does on a control is lost. That covers edit changes and focus loss, combo choices, tree and list clicks, expanding and selection, spin steps and date/time picker changes, so dialog code cannot follow or veto them. F1 and right-click do nothing either, so there is no context help. Dialogs should hear about these gestures, and should be able to refuse a tree expansion. Pressing F1 or right-clicking a control should show that control's pop-up help from the program's help file, driven by a table of control ids and help contexts.

Today the Dialog header exposes command-style virtuals only: onInitDialog, onCommand, onOK, onCancel, onClose, onTimer, onSize and onDestroy. The host binds buttons, checkboxes, radio buttons, the close box and a char hook that handles Escape and Enter. makeWindow creates each control from the template and forgets it. No path carries a control's finer notifications, and no path carries F1 or the context menu, into the Dialog object. That is the gap.

For notifications I add one virtual, onNotify, taking a Notification record from notify.h. I do not want a virtual per event kind. Trees, lists, edits, spins and pickers each have several gestures, and a single record keeps the Dialog interface small. It also lets the binding logic (bindNotifications) live beside the controls instead of in the dialog. It returns bool so a true can veto an ItemExpanding, and the default returns false. In makeWindow I keep each created window, skip null ones, and bind a sink. The sink captures the shared m_cell, not `this`, so a notification arriving after the dialog object is gone does nothing. While I am in that loop, a SpinButton with kStyleAutoBuddy takes the previously created control as its buddy. That gives the spin steps something to act on.

For help, F1 goes through the existing char hook. It uses the focused window. The context menu event uses its event object. Both need to map a window to an id. That window may be a sub-window of a control, for example a list view's row window or a picker's inner edit. So controlIdOf walks up parents until it reaches a direct child of the dialog window. If it reaches the dialog itself, finds nothing, or the child has a negative id, it falls back to the template id, so "the dialog" has a help entry too. The default onHelpInfo looks the id up in a HelpTable, a vector of pairs set through setHelpTable. On a hit it calls help() with ContextPopup and the context. An id not in the table does nothing. The default onContextMenu just forwards to onHelpInfo. I also add setParentWindow so property-sheet pages can be parented before makeWindow.

Tests should pin down several things. F1 on a control in the table issues exactly one popup call with its context, and F1 on an unlisted id issues none. A right-click inside a list view's row window resolves to the list's id. A control with no id maps to the template id. Typing into an edit produces an onNotify. Returning true for an ItemExpanding keeps the tree node collapsed. An auto-buddy spin changes the preceding edit.